A file name containing a valid character beyond U+FFFF, such as U+1F080 (🂀), does not come back as its original bytes. Its UTF-16 second half lands in the range used for undecodable bytes, so it is wrongly read as a kept byte. Names of valid UTF-8 must always round-trip.

Lone bytes that are not valid UTF-8 are kept as characters in a fixed range above EscapeBase, and `IsEscape` tests a single QChar against that range. The test's comment places U+DC80 in that range, so it overlaps low surrogates. `BytesOfPath` and `HoldsNameBytes` look at each QChar alone. For U+1F080 the pair is D83C DC80. The second half matches `IsEscape`, so `BytesOfPath` splits the pair and emits a single byte for the low half. `HoldsNameBytes` also reports kept bytes where there are none.

I'll add a position-aware check that treats an escape-range character as a byte only when the one before it is not a high surrogate. Both callers will use it; `HoldsNameBytes` has to loop by index instead of calling `std::any_of`. Index 0 needs a bounds guard. A high surrogate in the string probably only comes from a real pair, because invalid bytes are kept as escapes, but I still want to confirm how the decoding side handles ED-prefixed surrogate bytes. The test adds U+1F080 next to the existing "outside the BMP" row and expects the same outcome.